Video decoding is forced onto a single thread, so high-resolution or high-bitrate files decode much more slowly than the hardware allows. It was done because each picture's time comes from the packet after which it leaves the decoder, and that link was only trusted with one thread. I want the video decoder to use frame threads like the audio one can. Every picture must still get exactly the time a single-threaded decoder would give it, including at the end of the stream, after a seek, and when one packet yields several pictures. Stepping must stay stable and in order.

Right now `OpenCodec` sets `thread_count = 1` for video, with the comment that one thread keeps each picture with the packet that completed it. `SendVideoPacket` stores the packet it is about to send in `FVideoFed`, and `ReceivePicture` assumes any picture that comes out belongs to that packet. After `StorePicture`, the code clears `dts`, `pts` and `pos` so that further pictures from the same packet carry only their own timestamps. This works with one thread because a picture comes out right after the packet that finishes it. With frame threads, output lags by several packets, so "the packet sent last" no longer names the completing packet. Every time would shift.

The decoder already records the completing packet's DTS on each frame as `pkt_dts`, and frame threading keeps that value the same as a single thread would. So the fix is to keep the packets sent but not yet matched to a picture, and find the completing one by `pkt_dts` when a frame arrives, instead of trusting the last send. I considered keeping one thread and just speeding up elsewhere, and I considered counting a fixed threading delay. Neither holds up. The delay depends on thread count and codec, while the DTS lookup does not. Once it is in place I can set `thread_count = 0` for every codec and let the library choose.

The bookkeeping is a deque of `TFedPacket`, oldest first. Each successfully sent non-empty packet is appended, now with its `flags`, so the debug log can print the packet's flags rather than `frame->flags`. On a match I erase everything before the match but keep the match itself. That matters because a second picture from the same packet must still find it.

To reproduce the old "further pictures carry only their own timestamp" rule, I remember the last completing DTS. When a frame repeats it, I clear `dts`, `pts` and `pos`. A `pkt_dts` of `AV_NOPTS_VALUE` means the picture came out while draining after the empty packet, so it gets a blank record with only the stream index set. Packets whose DTS is missing can never match, so they would pile up. I cap the deque at 64 entries and drop the oldest. If nothing matches, the record keeps the stream index and the DTS from the frame and nothing else.

The sent-packet list and the last DTS must be forgotten wherever the decoder state resets: `CloseFile`, reopening the video codec in `OpenCodec`, and `Seek` after the flush. Otherwise stale entries from before a seek could match a reused DTS. The header needs `<deque>`, the `flags` field, the two new members and the two helper declarations. The `.cpp` needs `<algorithm>` for `find_if`. The member comment should now describe the sent list rather than "what was fed last".

For the test, the existing stepping test already checks the count and strict ordering. I want it to also compare the whole list of times against a reference built with a plain libav loop and `thread_count = 1`. In that loop each received frame takes the DTS of the packet just sent, or `reordered_opaque` while draining, rescaled from the stream start. Then the test fails if threading ever changes which packet a picture is tied to, whatever thread count the library picks.